CD-Text is held in several shapes. Discs and plans use one type, while the DDP set reader and DDP source carry a shared pointer to the raw kelntk32 disc-info block, so texts pass through a conversion step at every handoff. One CD-Text model is wanted, shared by disc layouts, image plans and DDP sets, so texts move between them without conversion or loss.

Right now this disc layout header includes discs/cdtext.h and keeps its lead-in texts in a CdText from the discs namespace. The DDP side is different. DdpSetInfo and DdpSource hold a shared_ptr to TKCDTextDiscInfo_t, where null means no text, and the DDP source code builds that block from discs::CdText through a cdTextBlock helper. The reader decodes packs straight into the block.

I am moving the model into its own cdtext library. It gets a cdtext::CdText and a cdtext::Field enum, pack decoding in cdtext/packs.h, and block conversion in cdtext/block.h. Those conversions then sit at the kelntk32 boundary only, meaning volume cdText and fromBlock. In this header, that means swapping the include and qualifying the cdText member's type.

DdpSetInfo switches to an optional, so "no CD-Text stream" stays distinct from an empty text. DdpSource can use a plain value, because empty already means none there. I still need to check the world-disc layout code, the SessionPlan and ImagePlan members, and every CdTextField use for the new names.

Tests should check three things. A DDP set's texts should survive the trip read set, image plan, source, written packs, unchanged. A set without a CD-Text stream should yield no text. The byte limit, 8 × 256 × cdtext::kPackBytes, should still hold.